When a combination count is cancelled, the "Range Limits" window still shows the figures of the earlier count. Its labels and its Apply and Relist buttons suggest limits that no longer belong to the list. After a cancel it should show nothing: dashes in its figures, and both buttons disabled. The next finished count should fill it again. Separately, the window's own repaint before long work should not run the whole event loop.

Cancel_Count in the combinations search already empties the list model and zeroes the list's Minimum, Maximum and Size. It never tells the range-limits page, so Label4, Label5, Label6, Label9 and Label11 keep the old count's figures, and Button1 and Button2 stay enabled against data that is gone. I will give the page a Clear(int List) and have Cancel_Count call it. Clear does nothing unless List matches the page's list_, so cancelling the other tab leaves the shown figures alone. Otherwise it resets maximum_ and minimum_ to 0 and itemIndex_ to -1, sets each label to "---", sets SpinEdit1's limits to 0 and 0, and disables both buttons. Refilling needs no new code, because the next finished count already shows the page's figures as it does now.

applyClick and relistClick call QCoreApplication::processEvents() under the busy cursor so the window repaints before the work starts. That lets other events run in the middle of the handler, such as a count's end, a database switch or the module closing. The window could then be torn down under itself. I will call the shared qov_kit::Paint_Pending helper instead, as the other modules are doing. A test should cancel a count that follows a filled Range Limits, and check that all five labels read "---" and that both buttons are disabled. It should then check that rerunning the "2 Main" count refills Label4.